Filling a page's property list is quadratic. The fill routines reserve room once per object, and with many objects every row written so far gets copied again each time. Large result sets, such as thousands of processes, fill very slowly. The list should grow in amortised linear time.

Today PageList::Reserve passes the requested count straight to FRows.reserve. The fills call it once per object with Count() plus that object's rows, so each call asks for slightly more than the current capacity. The vector then reallocates to exactly that size and moves every existing row. Over n objects that is quadratic work. I could stop the fills from calling Reserve per object, but there are probably many call sites, and a per-object reserve is a reasonable thing for them to do. So the fix belongs in Reserve itself. When the request exceeds the capacity, it reserves the larger of the request and twice the capacity. When the request fits, it does nothing. That keeps the "at least this many" contract and makes growth geometric.

A test should add three rows per object over 4096 objects, reserving before each object. It should count how often Rows().data() changes and require a small bound, 20. It should also check the final count. A benchmark at 1x, 4x and 16x objects should show that the time per row stays flat.